The Kokoro ANE model store and the asset cache code each decide on their own whether a cached model bundle is on disk. The two checks are copies and could drift apart. Both places should use one shared "is this cached file present" rule, so they always agree.

Right now loadModels builds each stage's bundle folder under repoDirectory. It throws KokoroAneError::modelNotLoaded when fs::exists(fs::symlink_status(folder, ignored)) is false. The asset cache file has its own isPresent and allPresent helpers in an anonymous namespace, with the same logic and the comment that anything at the path counts. If one copy gets tightened, for example to reject a dangling link or to need a directory, the downloader and the loader could disagree. The downloader would skip a fetch that the loader then refuses, or the reverse.

I'm moving both helpers into a shared CachedFiles header under TTS/Shared, which both files include. The asset cache pulls them in with using-declarations, so its call sites stay the same. loadModels calls CachedFiles::isPresent directly. The behaviour has to stay the same: symlink_status with an ignored error code, so a broken symlink still counts as present and a stat error counts as absent. A test should check that a file, a directory and a dangling symlink all count as present, a missing path does not, and allPresent fails as soon as one name is missing. Other engines may carry the same copy; that still needs a look.